Every table of functions loaded at run time (libcurl, libcrypto, libarchive) names each function three times: once for the member's type, once for the member, and once as the symbol string it is bound to. Nothing checks that the three agree. Two functions of the same type can be bound to each other's symbols, and a member left out of the binding stays null while loading still reports success. Each table should be declared from a single list of names, so these mistakes cannot happen. Separately, the HTTP client's shared template handle should be reachable only while its lock is held.

Today `CurlApi` is a plain struct: a `LoadedLibrary library` and fifteen pointers, each typed with `decltype(&::curl_…)`. `open_curl` passes `load_table` a lambda that calls `l.bind(api.easy_init, "curl_easy_init")` and so on for each member. `load_table` opens the soname, builds the struct, runs the lambda, and fails if the library cannot be opened or if `library.bound()` reports a missing symbol. The crypto table (`EVP_Digest`, `EVP_sha256`) and the archive table (twenty-six `archive_` functions) follow the same pattern.

The weakness is that the header's identifier, the member name and the string literal are written separately. The compiler types the member from one identifier, but the string passed to `bind` is never compared with it. If two functions share a signature and their strings are swapped, the code still compiles and calls the wrong code. If a member is missing from the lambda, it is never bound. `bound()` has nothing to complain about, so `load_table` succeeds and the first call goes through a null pointer. With twenty-six archive entries, this is an easy slip to make.

Only the preprocessor can derive both an identifier and its string from the same token, so I'll write each library as an X-macro list: `LIST(X, P)` expands to `X(P, name)` for each function. A table macro then generates two things from that list. The members are `decltype(&::prefix##name) name`. A `bind_all()` member function calls `library.bind(name, #prefix #name)`, and the two adjacent literals concatenate into the full symbol. `load_table` no longer takes a fill callable and calls `api->bind_all()` instead. I considered keeping the lambdas and adding checks, but a check cannot see that a string matches an identifier. A template cannot do it either, because `decltype` needs the identifier and not a string.

Member names now become the symbol minus the prefix. For curl with prefix `curl_` that leaves every member name unchanged. For crypto with prefix `EVP_` the member becomes `Digest` rather than `digest`, so the call in `sha256` needs updating. The archive names keep their current form. The trailing semicolon after each table macro invocation closes the struct. I'll grep for any other user of the old `load_table(soname, fill)` signature.

In `new_handle`, `template_lock_` and the mutable `template_` are separate members. The lock guards the lazy build and the `easy_duphandle`, but nothing stops other code from reading `template_` without taking the lock. I'll wrap the handle in a guarded value that only lends it to a callable run under its mutex. `new_handle` then becomes a lambda returning `Result<CurlEasy>`, so the wrapper's `with` must forward the callable's return value. The member declaration in the header changes, `template_lock_` goes away, and any other use of `template_` still needs checking. Behaviour should stay the same. If `template_handle` fails, the model stays null and the next request tries again. A null from `easy_duphandle` still reports "curl_easy_duphandle failed".

For tests, loading each real table should still succeed, and a table listing a symbol the library lacks should fail with that name. `sha256` of a known input should still give the known digest. On the client side, calls to `new_handle` from several threads should each get a distinct handle, with the template built once. A template build that fails should return its error and leave a later call free to retry.